The trend list screens each build their page by hand. Active and article trends both create the loading spinner, move it to the trends page indicator height, add a full-size clear table with no separators, and wire the data source and delegate. The copies can drift apart, and a tweak to the trends page look has to be made in every controller. I want one shared place that defines how a trends page's spinner and table are set up, with both screens looking and behaving exactly as they do now.

Today ActiveTrendsViewController::viewDidLoad makes a CommonHelper and attaches its activity indicator to the view. It keeps the indicator's x, width and height but sets y to trendsPageIndicatorY(). Then it builds a ui::TableView over view()->bounds() with flexible width and height. It adds the table to the view, clears both backgrounds, turns separators off and sets itself as data source and delegate. ArticleTrendsViewController does the same thing line for line. I'll move this into a shared trends page header. One helper takes the view and returns the configured CommonHelper. The other takes the view plus the data source and delegate pointers and returns the table. Both controllers then call these in place of the inline code. Each one still casts self itself, so the helpers don't need to know the controller types.

The active controller probably only included TrendsLinks.h for trendsPageIndicatorY, so I can swap that include for the new header. I still need to check that nothing else in that file uses TrendsLinks. The article controller still uses TrendsLinks, so it keeps that include and adds the new header. Order matters: the spinner is set up before the table is added as a subview, and I'll keep that order. The paged list setup stays as it is. A test should confirm that on both screens the indicator's y equals trendsPageIndicatorY(), the table fills the bounds with clear backgrounds and no separators, and the controller is both data source and delegate.